Painting a grid redraws many cells per paint, and each one costs work that could be avoided. Every clipped single-line text pays for a save, a narrowed clip and a restore, even when the text plainly fits its cell. Each new clip allocates fresh storage. A canvas kept from paint to paint should also start each paint exactly like a new one, with nothing left over from the last control.

Today, removing the clip with SelectClipRgn(nullptr) resets clip_ and throws away its storage, so the next SelectClipRect or SelectClipRgn has to emplace a new region. I'll keep the removed region in a spare member and have both setters take it back before clearing it. For a reused canvas I'll add a protected Reset on TCanvas. It sets Font, Pen and Brush back to defaults, zeroes PenPos, restores TA_LEFT | TA_TOP, drops saved states by setting savedCount_ to 0 while keeping their slots, removes the clip through SelectClipRgn(nullptr) so its storage becomes the spare, and restores the default mapping and calls MappingChanged so metafile canvases hear about it. A control canvas probably exposes this when it is pointed at a new target. A test should check that a reused canvas has no clip, no saved state, MM_TEXT mapping, and pixels identical to a fresh canvas.

For text, LayOutPlainLine wraps the drawing in SaveDC and IntersectClipRect unless DT_NOCLIP is set. Instead, I'll ask the canvas whether everything the text leaves behind, glyphs and background alike, stays inside the rect. The base answer is false, so the clip is kept whenever the canvas cannot tell. The Cairo canvas answers only for upright code-page text that it draws from the font's table, on whole pixels. Wide text always answers false. I'll compute x once so the check and the draw use the same position. A test should confirm that drawing from the table gives the same pixels as the layout, across faces, sizes, styles, stray bytes, both brush styles, clipping and turned text.